Stopping a worker has no single limit on how long it takes. A step in flight gets its own grace, then the Offline report gets its own separate timeout on top. A command result still being submitted when the worker ends is dropped along with the run time. I want one stop timeout that covers the whole stop, from the request to the end of the worker thread. The step, the Offline report and any result on its last try should all fit inside it. Stop time stays predictable, and results that are nearly delivered get the rest of that time instead of being lost.

Today the worker's stop is made of independent pieces. `race_stop_grace` and the dispatcher race a step against `stop.wait_grace(settings.stop_grace)`. The Offline report is then bounded by `settings.offline_timeout`, both in `stop_state` and in the rescue path after a cut-off step. Those two durations simply add up. After `run_dispatcher` returns, `run_worker` logs "Worker thread stopped" and ends, so anything still submitting a result is torn down with the run time. The reworked result submission keeps retrying 5xx replies until the result is taken, so it needs some outer limit, and a limit tied to the stop is the natural one.

I'll make the bound a property of `StopSignal` itself. The signal already records the instant of the request and is shared by every wait of the worker. I'll construct it with the bound, fed from a new `settings.stop_timeout` that replaces `offline_timeout`. `time_left()` reports the whole bound before a request and `at + bound - now` after one, clamped at zero. The Offline report in both places then gets whatever the step left over. I considered keeping `offline_timeout` and adding a third duration, but every separate number reopens the same sum. Having each caller compute its own deadline would duplicate what the signal already knows.

The step's grace must not eat the whole bound. I'll cap it with `step_stop_grace`, taking the smaller of `stop_grace` and half of `stop_timeout`. The dispatcher and `race_stop_grace` both use it, so the report always keeps at least half.

For results in flight I'll add a counted `Delivery` handle. `begin_delivery` increments a count. On the zero-to-one transition it creates a fresh shared `base::Event`, one per stretch of deliveries. The destructor decrements under the mutex and, at zero, moves the event out and sets it after unlocking. `deliveries_done` copies the shared pointer under the lock and waits on it, so the event stays alive even though the last delivery moves it out of the impl. When no delivery is held, the pointer is empty and the wait returns at once. The move constructor nulls the source, so a moved-from handle does nothing on destruction. The signal has to outlive every handle.

`run_worker` will then await `stop.until_bound(stop.deliveries_done())` after the dispatcher, and the log line follows. `until_bound` races the operation against `wait_grace(bound)`, so it only starts counting once a request exists. `until_requested` is the sibling that races against `wait()`. The result submission code probably needs to hold a `Delivery` around its last try and run it under the bound. That is in another file and still needs a look. The settings comment should say the one exception: an update being installed holds the record's lock and is not covered by the bound.

The test should pin down the timing. `time_left` stays at the full bound while the clock advances before any request, shrinks from the request instant, and is clamped to zero after overshooting. For deliveries, `deliveries_done` with none held finishes immediately. With two handles held, releasing one leaves the waiter unfinished and releasing the second completes it. Repeating that for a second stretch checks that a new event is made rather than reusing a set one. The command task tests also change, to match retrying 5xx until success and ending at a 4xx.